The command-line tool handles hostile or oversized input badly. A vector drawing such as a compressed SVG, even one named .png, gets decoded for many seconds into gigabytes. A picture whose header or file size is enormous is not refused up front with the limit stated. Running out of memory mid-command can abort the tool instead of failing cleanly. A sheet too wide for PNG fails with an unknown error. Each of these should end quickly with exit status 2, a message naming the cause and the work being done, and no output file left behind.

Today the picture reader probably hands a file to the image decoders based on whatever format they detect. A gzip-compressed SVG of a few MB can expand to hundreds of MB of markup, and rendering it takes seconds and gigabytes before anything checks it. The name does not protect us, because detection goes by content. So a file called bomb.png that is really an SVGZ gets treated as a drawing too. I want vector drawings refused by sniffing their content, before any decoder runs. The message should name the detected format, SVG or SVGZ, and list the raster formats we do read.

Raster pictures need the same treatment against size. One case is a forged PNG header claiming 70,000 x 70,000 pixels. Another is a sparse 100 GB file that costs nothing on disk. Both should be refused from the header or the file size before any buffer is allocated. The message should state the limit in megapixels and MB, or in MB for the file. I would rather check these cheap facts first than rely on an allocation failing. A failed allocation in the decoder tells the user nothing about why. Under a tight address space it may also take the process down with an abort.

Memory can still run out in legitimate work. Loading a large hue table, or the per-hue tables the check command builds, can exceed what the process may take. Those failures should end the command with status 2 and a message such as "Not enough memory to check huge.mul" or "Not enough memory to load file huge.mul". That probably means catching allocation failure around each unit of work and mapping it to the work's name, rather than letting it escape. Writing has a similar gap. PNG caps width and height at 1,000,000 pixels, so a sheet wider than that must be refused with the actual dimensions. It should fail before the file is created, so nothing partial remains.

For tests, the vector case runs the apply command on bomb.svgz, bomb.png and a plain SVG. It checks exit status 2, the exact message, that each run takes under a second, and that out.png never appears. The size cases must run under a real memory limit, or "refused before allocation" proves nothing. On Unix I set RLIMIT_AS in the child through a process modifier, the way prlimit --as does. I run both --hue and --sheet paths against a 3,000,000,000-byte limit. The exact limit values may change, so those messages are matched with regular expressions. The out-of-memory test sizes a zero-filled table from MostHues and HuesPerBlock. I give it 500,000,000 bytes, enough for the 371 MB table but not the check's tables, and then 300,000,000 bytes, which is too little to load it at all. The width test uses a 1000-pixel strip and 126 hues to produce a 1,008,000 x 1 sheet, and asserts the exact message and that no sheet.png is written.

There are edge cases in the test setup itself. AddressSanitizer reserves terabytes of address space at start, so an RLIMIT_AS limit cannot work there. I detect __SANITIZE_ADDRESS__ and skip those tests. The vector test needs no limit and stays outside the Unix-only block. The rlimit and width tests sit inside it.

Beyond the product code, the fixture needs several helpers: RunCli must accept a process modifier, plus SvgzBomb, ForgedPng and SoundHueFile. I still need to check which of these exist. The timing check needs a QElapsedTimer include. I also need to confirm that QRegularExpression, <functional> and <sys/resource.h> are reachable from this file.